Customising a template gets us the pieces separately: the replayed variants and parameters, the formula text with its placeholders filled in, and the recommended monitor settings. Anything that wants to actually monitor a customised template has to put these together itself. It has to parse the deterministic formula and attach the template's settings, and it also has to surface the errors from each step. I want one call that takes the builder state and gives back a ready monitor, or the first error. That keeps every caller consistent.

Today recommended_monitor_config reads a SpecTemplate and fills in sampling and rare-event settings. If the template has AMS settings, their particle count becomes the rare-event particle count. Separately, build_spec_formula takes a SpecBuilderState and a FormulaForm and yields a parsed Formula, or an error. There is nothing joining the two into a FormulaMonitor. I'll add build_spec_monitor next to recommended_monitor_config. It builds the Deterministic form and wraps it with recommended_monitor_config(builder.spec) and an empty stream. That means recommended_settings needs to include formula_text.

The config comes from builder.spec, the template, and not from the replayed variant. I believe variants don't touch the settings, and I'll assert that. Errors pass straight through via TRY, so an unresolved placeholder and a parse failure come out exactly as build_spec_formula reports them. I'm in the same area, so I'll also add build_template_registry beside template_noise. It does the replay and the noise in one step and registers each entry with the right additive or multiplicative interaction. The noise tests will then go through it and read the registry's entries.

The test uses level_band with the "narrow" variant and T=45. The formula should print as "always[0, 45](level < 2.5)". Samples and particles should both be 1000, and the stream should be empty. Then I'll edit the variant's deterministic text twice. First I'll reference an undefined {top}, which should give the unresolved-parameter message. Then I'll write "level <)", which should give the parse error at column 24. Checking these pins down that failures from either stage come out unchanged.